The message box that reports warnings after a run currently reads "El parte de la ejecución tiene N avisos." It is wordy and longer than it needs to be. It should say simply "El parte tiene N avisos." (or "1 aviso"), keeping the same singular/plural behaviour and the same cases where no message appears.

The test LaCajaDiceCuantosAvisosYOfreceElParte is table-driven. Each Caso pairs an Informe and a flag with the expected box text and whether the report is offered. Today it expects "El parte de la ejecución tiene 2 avisos." for parte_con_avisos() and "... 1 aviso." for the single warning about the missing EMPLEADOS group. The wording is probably built in the code that composes the box text, so the shorter phrase "El parte tiene" belongs there. The test follows that source and only fixes the agreed output.

Only the text changes. The number and the aviso/avisos agreement stay exactly as they are. The rows for "sin avisos", "parte vacío" and "sin parte" still expect an empty QString, and only "sin avisos" still offers the report. Those rows pin down that the rewording leaves the no-message paths untouched. Any other test or translation that matches the old phrase probably needs a look too.